The queue's check for waiting values may only be called from inside the gate today, because the taken position is a plain field owned by that writer. Other threads need to ask whether values are still waiting (for example, to decide whether to enter the gate at all), and doing that today is a data race. Make the check callable from any thread, without changing how values are taken or published.

Today `taken` is a plain `std::uint32_t` that only the writer inside the gate touches. `any()` compares it with `tail` (an acquire load), `take()` advances it in its loop, and `markPublished()` copies it into `published`. Since only the gate holder reads it, that is fine. But I want `any()` to be callable from other threads. Reading a plain field while the gate holder writes it is undefined behaviour. So `taken` becomes a `std::atomic<std::uint32_t>`. It still has exactly one writer, so relaxed loads and stores are enough. Outsiders only want a hint about whether values wait; they do not read entries through `taken`, so they need no ordering on it.

In `take()`, I copy the position into a local, call `takeEntry`, then store `position + 1` after each entry. Then an outside observer sees progress entry by entry, and never sees a position past an entry still being taken. `markPublished()` just loads `taken` relaxed before its release store to `published`. The uint32 wraparound arithmetic and `% capacity` indexing stay as they are. A test should call `any()` from another thread while `take()` runs (clean under a thread sanitizer). It should also check that `any()` turns false once everything is taken and true again after an add.